Counting an upload's work happens today only in the guidance code, which reads a file line by line and rewinds it. Record checking lets bad types through: "0A" can pass for type 0. Checking and counting belong with the record handling, working on text already in memory, so callers can validate a whole file before anything is sent.

This header, which holds the line timing and the answer-length estimates, declares UploadWork itself: records sent with the end record not counted, data bytes of data records, and characters sent after the colons. The guidance code's CountUploadWork reads a FILE with ReadTextLine, skips lines that CheckRecordLine refuses, then rewinds. RecordLoadAddress also lives there. CheckRecordLine accepts any type digits and any length for a type. So a record such as ":0000000AF6" is not refused by the check. An empty record of a non-zero type would end the upload. I want counting on an in-memory buffer next to CheckRecordLine and the new text walkers.

Because of that, UploadWork's definition moves into the hexrec header, and this header includes it so that the estimate code around it still sees the type. The guidance file no longer needs hexrec or text_file. Its CountUploadWork and RecordLoadAddress tests go too. Hexrec tests should fix several points: types 02 to 05 with their proper lengths pass, and so does ":0000000000". Types read as decimal, like 0A, 0F, 06 and 10, are refused with the type message. A length the type does not take is refused with the length message. Lines longer than kMaxRecordChars are refused.